The listing-line code in BookListPanel::ShowListing, along with several test files, does not match the project's formatter output. There are long wrapped argument lists, unsorted includes and misaligned initializer lists. Reformat them so a formatting check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In ShowListing the search listing text is built with a QStringLiteral whose .arg call is broken across lines. The call takes the shortened search text, the locale-formatted count, and "book" or "books" depending on whether the count is 1. Its layout is not what the project's formatter produces. I plan to re-wrap it the way the formatter would, with the assignment breaking after the equals sign and the .arg chain on one continued line. The arguments, the singular/plural condition and the message text stay exactly the same, so listingLine_ and statusListing_ show the same string as before.

The other files need the same pass. In the tests that means sorting the QLocale and QFile includes into place, splitting the brace-initialised tables one entry per line or into aligned columns, and re-wrapping long EXPECT_EQ calls. This is a formatting-only change, so no new test is needed. The existing tests on the listing line and status messages should pass unchanged.